When periodic saving starts, or starts again after a file name is picked, the numbering restarts at 1. If files from an earlier run with the same base name are still there, they get overwritten one by one, with no warning. The user should be told which file already exists and asked before anything is replaced. Cancelling should reopen the file dialog so a different name can be picked.

Today, when `m_saveCounter` is zero or less, `tick()` asks `chooseSaveFile` once, records the directory, stores the base name and sets the counter to 1. Nothing checks whether `periodicFileName(base, kind, 1)` is already on disk, so the next running tick writes over the first file of the earlier run. I'll wrap the naming in a loop. After a name is picked, I look for the first enabled kind (text, screen, 1 nm, normalized) whose number-1 file is a regular file. If there is one, I ask OK/Cancel with that file name at the start of the text. Cancel goes back to the dialog instead of ending saving. Cancel in the dialog itself still stops periodic saving.

One question per naming is enough, because checking only file 1 is enough to catch an earlier run. Kinds that are turned off must not count. The test turns on only the BMP output and creates `run_S2_1_.bmp`. It runs start with two refusals and then "fresh", and then a tick that accepts. It checks the chosen base names, that there are exactly three questions, and how each question text begins. It assumes start goes through the same naming path, which probably still needs a look.